The remote test client for the simulated valve can only push some values at it. It cannot set or read a state register directly, configure the stop condition, ask how many times a command was received, read back the serial number or device type, or remove faults it has injected. Tests that drive the simulator over the control link therefore cannot arrange the preconditions they need or check what happened afterwards. The remote client should offer these operations, matching what the simulator process can already do locally, so out-of-process tests have the same control and visibility.

Today `RemoteModel` wraps only a handful of control commands. There are setters for parameters, `overrideState`, raw blocks, user banks, serial number and device type. On the read side there is only the `parameter` query. `RemoteServer` can inject faults and send raw bytes, but it has no way to undo a fault. Every method is a thin wrapper around `link_.command` with a text verb plus arguments. Numbers are formatted with `Word` and `std::to_string`, and byte data with `Hex`. The control server parses that text and calls the model. The gap is on both ends: the client has no methods, and the server's `handle` does not recognise the verbs.

I'll keep the same pattern and not invent a different transport. I'll add client methods that send `set-state`, `state`, `set-stop`, `command-count`, `read-serial-number`, `read-device-type` and `clear-faults`, and teach `handle` each verb. Floats travel as their bit pattern via `std::bit_cast`, as `setParameterFloat` already does, so nothing is lost to decimal formatting. On the server, the hex-word reply code in the `parameter` branch becomes a small `wordReply` lambda that `state` can reuse. I'll read it back with `std::stoul(..., 16)`. `command-count` replies in decimal, so the client parses it base 10. Serial and device text come back hex-encoded and are decoded with `Bytes`.

Edge case: the parsing relies on `link_.command` returning the payload after "ok ". That needs a look, because otherwise `stoul` throws. The control-server file needs `<bit>`. Tests should round-trip a state value as both integer and float. They should check that `setStop` reaches the model with the exact float bits, that serial and device strings survive the hex encoding, and that `clearFaults` stops an injected fault from firing.